The remaining-time caption in the main window does not fit every track. For a long track the time runs to more figures, such as "666.68", and the label stays at a size that cannot show them all, so part of the time is lost. The label should take the size its caption needs and stay at its usual place. Also, while nothing is playing (nothing open, paused or stopped), every status tick still repaints the window even though the time has not changed. That wastes processor time. A tick that changes nothing should repaint nothing, and a tick that moves the time should still repaint.

The status tick works out the remaining-time caption for Label10 and then draws the progress mark. The label probably keeps a fixed size, so a caption longer than that size gets cut off. My plan is to send the caption through one private helper, showRemainingTime. It sets the text, resizes the label to its sizeHint and leaves it at its set position. I prefer this to simply making the label wider for good: any fixed width still fails on some longer time, and a wider empty box can cover the face behind it. The test walks through lengths whose captions run from "0.01" to "666.68". After each one it checks that the label's size equals its sizeHint and that its position is still QPoint(320, 290), so growing the label never moves it.

The repainting goes against the goal of saving processor time. The effects timer is moving to paced batches for the same reason. The helper should touch nothing when the caption has not changed. I still need to check whether drawProgress, or the line it sets, asks for an update when given the same coordinates. If it does, that needs the same guard.

The repaint test needs care. Timer2 has to be stopped, otherwise the spiral's drawing would be counted. I'll install an event filter on the form and on every child widget and count Paint events. The first tick of each still case, nothing open, paused at 73000 and stopped at the end, is allowed to paint. The count is then reset and five identical ticks must add no paints, with short waits so that any queued paint gets delivered. At the end, a tick that moves the position to 74000 must paint something. That check keeps the test from passing just because painting never happened at all.